The device registry cannot tell an address the operator or a server named (or that came from devices.json) from one that only announced itself on the LAN. So an operator who tries to add an address discovery already found is told it "already exist" and it is never probed with every driver. A TB scan reply naming a serial already registered at another address takes that device's record over. The registry should remember, per address, whether it was named and which device family it announced as. That standing must survive moves and swaps, and a reply must not claim a device registered elsewhere.

Today the registry has two ways to add an address from discovery. addDiscovered registers an address under the placeholder serial "<ip>@<tag>". addAnnounced takes an address and the serial a TB scan reply carried, plus an optional cap, and records that serial directly. Discovery's addByIp reuses addDiscovered for the operator's own request, so any address a listener or scan already registered comes back Known and the operator gets "Device with IP %1 already exist". Nothing records how an entry got there or which driver family its announcement points to, so later code cannot choose between probing one driver and probing all of them.

I want a small per-address record, a Provenance struct with a named flag and a DeviceFamily, exposed through provenance(ip). Named defaults to true, and an unknown address also reports named. That way anything from devices.json, a server's list or the operator keeps full standing, and only the discovery paths mark an address as not named with its family. Putting the flag on the address and not on the serial is deliberate. What earns trust is who gave us the address, not which device happens to answer there. An alternative is to infer this from whether the serial is still a placeholder, but a TB reply already yields a real serial while the address stays merely announced, so that inference breaks.

For the operator I add addNamed in place of the addDiscovered call in addByIp. On an address that discovery alone registered, it promotes it and returns a new AddOutcome, Named. A second call returns Known, so the "already exist" answer still applies once the address is truly named. setIpList marks every address in the list as named, including ones that had only announced. addDiscovered and addAnnounced gain a DeviceFamily argument, and Discovery passes Mx for the MX listener, Mx as well for the COEX listener because those processors answer the MX driver's requests, Vx for VX replies and Tb for TB replies.

addAnnounced also needs the tag. If the serial a reply names is already registered at a different address, I must not record it at the new address, because that would move the existing record on the word of a datagram. Instead the new address gets the placeholder "<ip>@<tag>", and the serial stays where it was. If the device really is at the new address, reaching it there and reading its serial runs through identify, which moves the record as it always has.

identify then has to carry provenance correctly. When a serial moves to an announced address, that address stays not named. On a swap between a named and an announced address, each address keeps its own standing: the announced one stays not named and the named one keeps named. The provenance has to stay attached to the IP key and not travel with the serial.

Tests should cover this. The cap case in addDiscoveredKeepsKnownAndFull moves to the new addAnnounced signature. A test sends an announced serial of another address, checks that the placeholder is used and ipForSerial is unchanged, then checks that identify still moves the record. A data-driven provenance test covers file, MX discovery, TB announcement, a named add, discovery then named add (Named then Known), discovery then a server list, and an unknown address. A final test checks that moves and swaps keep each address's provenance. Discovery-level tests also assert family and named for COEX and family for TB, and probably need a look to confirm addDeviceByIp promotes an announced address.